At the end of a run the program does not report how its retrievals went. It has no count of how many URLs were retrieved or how many failed, nothing says which kinds of failure occurred, and the exit status does not reflect the most severe failure. Scripts that run it cannot tell success from partial or total failure, or why. Each run should keep that tally, whether retrievals happen one at a time or concurrently, and exit with the status of its worst failure.

run_state now holds only the byte counters, the output document and digest_servers. Access to it goes through current_run_lock because retrievals may run at the same time. No record of outcomes is kept, so nothing can set an exit status that reflects what went wrong. I am adding the count of retrievals finished after their retries, the count of those that failed, and an array with one entry per failure class, indexed by the class value and sized FAILURE_CLASSES from core/outcome.h. I am also keeping the worst class seen so far, so the exit status is just that class's status and no scan of the array is needed. The same struct gets the --events stream pointer, which is null when no stream was requested. All of these fields have default initialisers, so assigning run_state{} between tests still resets everything. That is also the reason the mutex stays outside the struct.

Two entry points are needed. Run-level failures, such as an input file that cannot be read or the quota, are counted in the class tally and feed into the worst class, but they are not counted as retrievals. Callers go through functions rather than touching the fields directly, so the lock is always taken. Tests should check that a retrieval with class none counts as a retrieval and not a failure, and that a run failure leaves the retrieval count unchanged. They should also check that the worst class only rises, and that the exit status comes out as success when nothing failed. Tallying from several threads at once must not lose any counts. The driver and the retrieval code still have to call these functions, and the exit path has to use the computed status.